The main window class of the report-writing program still carries the generic name `TForm1`. That name says nothing about what the class is, and it sits oddly among identifiers that are otherwise descriptive and German. The class should get a meaningful German name, and every place that refers to it should use the new name. That includes the test fixtures and the block-list, undo, library-command and insertion tests. The window's behaviour, its control names and its public slots must stay exactly as they are. Only the type's name changes.

Today the tests hold the window through a reference typed as `TForm1`. Each block-list test starts with `TForm1& form = startWithLibrary()`, sometimes passing a lambda that adjusts the `SettingsRecord`. Tests that close and reopen the window also take `TForm1& again = restart()`, and one takes `TForm1& third = restart()` as well. `BausteinFixture` declares and defines both `startWithLibrary` and `restart` as returning `TForm1&`. The tests call the window's methods through that reference: `activatePage`, `activeBlockList`, `composing`, `B_InListeClick`, `M_SpeicherBausteinClick`, `bibliothek()` and `close()`. The `kontrolle<T>(form, "…")` lookups use it too.

The main window is being renamed to `Hauptfenster` so that its type name describes it. Once the class changes its name, every spelling of `TForm1` in the tests stops compiling. That covers the fixture's return types and the local references in each test file. So the test code has to follow the rename.

The code offers two shortcuts I don't want. The first is a `using TForm1 = Hauptfenster;` alias somewhere central, which would leave the tests alone. But that keeps the meaningless name alive, invites new code to keep using it, and makes the rename only half done. The second is to switch the locals to `auto&`. That would make future renames free, but it hides the type in tests that are meant to read as plain descriptions of how the window behaves. Writing `Hauptfenster&` explicitly keeps the tests as readable as they are now and matches the fixture's declared return type. It is also a purely mechanical change.

The rename must stay narrow. The strings passed to `kontrolle`, such as "ListBox1", "ListBox3", "MemoX", "M_AusFachliste", "SB_ImmerAnhangen" and "TabSet1", are Qt object names, not C++ identifiers. The tests find controls by them, so they stay untouched. Method names like `SB_UndoClick`, `Button1Click`, `Neu1Click` and `SB_InFachListeClick` also remain as they are. Only the class name moves. In `TheGradesPageListLastsOnlyForTheRun` and `DecliningToSaveKeepsTheSectionListsOnDisk`, a second or third reference is obtained after `restart()`, and those references need the new type too. None of the expectations change, including the texts of the `m_prompter` answers.

Beyond this file, the fixture header and its source change their return types. The undo tests, the library-command tests and the insertion tests also need their locals renamed. I still need to check a few more places. The fixture's `m_form` member and the `startForm` helper probably name the window type as well. The `kontrolle` template may be declared against the window type, or it may be generic. The application's own sources, forward declarations and any build listing that mentions the class also need a look. A project-wide search for `TForm1` afterwards should find nothing left.

No test needs new assertions, because behaviour is meant to be identical. What pins the change down is that the whole suite compiles against the renamed class and passes with its current expectations untouched. In particular, the restart-based tests still need to see the same section lists and library state after reopening. If any test's expectations had to change, the rename would have gone beyond a rename.